The library document and tree view types and the main window's port live at the global level or directly on the window. They should sit in the project's gui namespace, with the port reached through the window's session. The shell test fixture should stop using the old spellings so the tests keep building.

The shell fixture does two things that will break. OpenPortOn sets first_wait_ms on window.port, and WindowUnderTest holds an unqualified LibraryDocument. Once the port belongs to the window's PortSession and LibraryDocument moves into qelmor::gui, neither line compiles. I'll fix the port access by going through window.session.port(), which the timing benchmark and the layout and startup tests also switch to. Keeping a forwarding window.port member would avoid touching call sites, but it would leave two ways to reach the same port.

For the document type, I'd rather write qelmor::gui::LibraryDocument in full here than put a using-declaration at file scope. This is a shared test header, and a using-declaration there would leak into every test that includes it. The .cpp tests can add their own usings.

There's no new behaviour to test. What matters is that the startup defaults, such as first_wait_ms at 200, still read the same through session.port(), and that the simulated port opens as before.